The document-resource scheme handler keeps a diagnostic string recording its last served or rejected request. It also keeps a case-name table for reject reasons that exists only to build that string. The same facts already go to the resources log. Drop the duplicate state so there is one source of truth, and move the tests to check the log instead.

Today, on every completed request, `complete` formats `lastOutcome_` as "served url mime WxH NB" or "rejected url caseName". It then logs nearly the same facts through `AppLog::resources`. `caseName` exists only to feed that string. `lastOutcome()` is public, and I expect its only readers are tests plus a diagnostic `<<` in the reader display test. I could keep it and make it match the log text, but that leaves two records of the same fact that can drift apart. The log already carries the reject reason as "DocumentResourceSchemeHandler.RejectReason N" and the served size with ×. So I'm removing the member, the accessor and `caseName`, and keeping `message`.

The tests need rewriting to use `logs.contains`. Rejections should match "拒绝：url（DocumentResourceSchemeHandler.RejectReason 0：" for badScheme and reason 5 for accessDenied. The nil-URL case should also assert that the request fails as fileDoesNotExist. The 2×1 served case should match " image/png 2×1 33 字节". Any test that saved a `before` value from `lastOutcome()` also has to stop depending on it.